The header comment for ShutdownGdiPlus says a second call does nothing, and the meaning of the started field in ImageLibraryState is undocumented. Callers and test writers rely on these notes, so they should state exactly when a shutdown happens and what changes the started flag.

Today the comment on ShutdownGdiPlus says the library is shut down "when it was started" and that a second call does nothing. That reads as if shutdown clears the started state. My understanding of the implementation is that shutdown does not touch the started flag: it acts when the last StartGdiPlus call succeeded, and only a later start changes the flag. The promise about a second call is therefore unsupported, and I should confirm it against the source rather than trust the old note. The started field in ImageLibraryState also has no note, unlike starts and shutdowns beside it.

I am choosing to document the real behaviour instead of rewording the old promise. So I will drop the claim about a second call and state the condition as "the last start succeeded". I will give started a matching one-line note. The edge cases to word carefully are a start that fails after one that succeeded, and calling shutdown more than once. Any test should check the started flag and the shutdowns counter in exactly those cases, so the notes stay accurate.